On the block screen, the 자동취소일자 (automatic cancellation) column refuses a date that is not a real day, and then nothing is saved. It does not reliably refuse a cancellation date that falls after the block's own stay. Such a date makes no sense, because the block would be cancelled only after its guests had left. It should be refused in the same way, by the column's title, with neither the block nor its history written. The test should cover this case next to the existing ones.

The existing test, ACancellationDateThatIsNoDayIsRefusedByTheColumnsTitle, loops over a fixed set of bad strings: a day that does not exist, a dashed form, a large negative number, a quote and some wildcard characters. For each one it searches with F3, types a good date into row 0 and the bad text into row 1, saves with F2, and checks that the count, max and min of APP_DATE in CA080MS are unchanged. Every case is a compile-time C string literal handed through QString::fromLatin1. None of them is a well-formed day that is simply too late for the block, so the "after the stay" rule is not pinned down.

The second block stays from day 10 to day 12. So I add daysFromToday(13) as the date that lies just past its stay. It is the tightest value that is still wrong, and it checks the boundary instead of some far-off date. daysFromToday returns a QString built at run time, so it can't sit in a list of const char*. I change the loop element to const QString and wrap the literals in QStringLiteral. The text then goes straight into setData, and SCOPED_TRACE takes text.toStdString().

The screen may need its own check against the stay's last day, if it does not already have one. That still needs a look in TfrmCAI050. The refusal has to come through the column title, and the stored-state query must not move. I update the comment above the test to name the new case. I also add a note just above the loop that says which days the second block stays, so the day-13 choice reads clearly.